Today the transition effects can only be exercised through the full worker run, which also does the final copy and clean-up. That makes it hard to test a single effect on its own, or to see where one frame ends and the next begins. We want each catalogued effect (1..120) to be playable and observable frame by frame from tests, without the wait on the worker thread deadlocking.

At present TTransThread exposes Execute, which dispatches on Effect to a family worker such as PlayZoomEffect or PlayFadeEffect, then does the final copy and clean-up. A test that wants one effect has to go through all of that, and it has no way to separate frames on a recording canvas. I'll add a PlayCatalogueEffect(int) entry that runs just the family worker for 1..120. If the catalogue is a table of one worker type, the box-in and box-out families don't fit it directly, so I'll add PlayBoxOutAt and PlayBoxInAt adapters that pass the index through. I'll also pull the copy into a private CopyToCanvas helper.

For frame boundaries I'll add a FrameHook std::function, called on the worker thread at the start of each frame. It may be empty, so every call site needs a guard. Because a test canvas waits on the worker while the worker calls Synchronizer::Run, the canvas side needs RunPending to drain blocked calls. Otherwise it deadlocks. Tests should pin down that each effect index reaches the right family, and that the hook fires once per frame.